The one-minute noise benchmark reports how slow the worst block was and how that compares to the block budget. It does not say where in the programme that block happened. Without that, a spike cannot be tied to a passage or event in the material. I want the benchmark output to also give the time offset, in seconds, at which the slowest block started.

Right now the inner loop times each `engine->process(block)` call and folds the result into `slowestBlockSeconds` with `std::max`. That keeps the magnitude but throws away the position. To know which block was worst, I have to replace the `std::max` with an explicit comparison. When `blockSeconds` beats the current maximum, I record both the duration and the block's start position. The start is `start / sampleRate`, so the value is in programme seconds rather than samples and reads directly against the audio. I use a strict greater-than, so on ties the earliest block wins. If every block measured zero, the position stays at its initial 0.0.

Both values accumulate across all benchmark iterations, as `slowestBlockSeconds` already does. So the reported position belongs to whichever iteration produced the overall worst block. That is what I want, since the counters describe that single worst case. The new counter sits beside the existing slowest-block counters. A check should confirm the position lies within the programme length and moves when a deliberately slow block is injected at a known offset.